The player dialog and the preview pane each carry their own copy of the logic for left-button presses and releases on the position bar. That logic covers starting seeking, finding the time to seek to, and ending seeking when there is none or playback is stopped. The two copies can drift apart. I want this behaviour defined once, in the shared player controller, so both windows seek from the bar in the same way.

Today both TPlayerDialog and TPreviewPane run the same steps in trcPreviewMouseDown and trcPreviewMouseUp. A left press calls SetSeeking(true). A left release that happens while seeking asks TimeFor for the time at trcPreview->PositionL(). If the window is stopped_ or no time comes back, it calls SetSeeking(false) and bails out. Otherwise it seeks. The dialog then calls SeekTo(pts), while the pane calls control_.Seek and updates lblTime. That part differs, so it has to stay in each window.

I'll give TPlayerController a BarPressed and a BarReleased that take the QMouseEvent. The caller passes in its stopped flag and an out-parameter for the time. The controller reads its own bar_ rather than the window's trcPreview, so I need a null check on bar_ as well. Pointer use is enough here, so the header only needs a forward declaration of QMouseEvent. A test should cover three things: right-button releases are ignored; a release with no seek in progress returns false; and a release while stopped clears seeking.